When two devices make the same fix and insert identical text at the same spot in the base, the three-way merge writes that text twice. This duplicates content in the merged result. Identical concurrent insertions at the same position should appear once, because they are really one edit.

Right now `merge_texts` walks each base position `p`, from 0 up to and including `length_of(base)`. At each one it appends the local insertion at `p` if there is one, then the remote insertion at `p` if there is one. After that it appends the base character unless either side deleted it. Nothing compares the two insertions, so when local and remote both typed the same string at the same spot, the output has it twice. That breaks the common case of the same correction being made on two devices.

The fix is narrow. I keep the local lookup in a variable and skip the remote text only when a local insertion exists at that same `p` and is exactly equal to it. Different insertions at the same point keep their current order, local then remote. I do not dedupe partial overlaps or insertions at different positions, because guessing there could silently drop real edits. Tests should cover identical insertions at a middle point and at the end position (`p == length_of(base)`), differing insertions keeping local-then-remote order, and a one-sided insertion staying unchanged.